When the Settings dialog is shown in another language, screen readers still read the number boxes, such as the split-minutes field, by names that are not translated. Their accessible names should follow the interface language and update when the language changes. Users of assistive technology should hear the same language as the rest of the dialog.

The language test for the Settings form already checks that TranslateForm fills in captions like GroupBox7's title and that every caption fits once shown. Nothing checks what assistive technology hears for the numeric input controls. nbSplitMin exposes an AccessibleName, but that name is probably set once or taken from something that TranslateForm does not touch, so it stays in the original language. The fix should let these number boxes take a translatable accessible name, most likely from their label's text or from their own entry in the language file. It should then refresh whenever the form is translated again, not only at construction.

The test should pin down the German name "Aufteilen nach (Minuten)". It should then switch to the English logger.ini and expect "Split records (minutes)". That second step proves the name is rewritten on every translation and is not stuck at the first value. Afterwards it should translate back to German so the existing fit checks still run on the German form. Limiting the check to the De case keeps the expected strings fixed. The language files still need a look to confirm they carry these texts.